When an error or warning box quotes text that looks like markup, such as an Oracle message with "<A DEFINIR>" or "<b>…</b>", or a file name, the box draws it as HTML. Parts of it vanish or come out bold. Message boxes should show their text exactly as written.

Right now runMessageBox passes r.text straight into the QMessageBox constructor, and the text format stays at Qt's default, AutoText. Qt then guesses: if the string might be rich text, it renders it as HTML. Our own messages never carry markup. A failure's text, though, can quote a server message or a file name verbatim, so something like "ORA-20001: <A DEFINIR>" gets swallowed as an anchor tag. I'll build the box with an empty text, set Qt::PlainText, and only then call setText(r.text). That way the format is in place before the label ever sees the string. Escaping the text instead would be the wrong fix: the label would still be in auto mode, and the escaped text would show as literal entities whenever Qt didn't take it for rich text.

The test should open a real error box holding markup-looking text. It should read the internal label, qt_msgbox_label, and check that its text equals the input. It should also check that the label looks the same when drawn again in plain-text mode. The headless path that calls qWarning doesn't change.